The music tests and benchmark can only load a song from bytes in memory by swapping in global file callbacks that serve a shared buffer and then loading by name. This is fragile, since the callbacks and the served buffer are hidden global state shared across tests. Songs held in memory should load directly, without touching the file callbacks.

Right now renderReference calls serveSongFromMemory on the bytes, and loadServedSong then loads the fixed name "test.xm" through loadModule. That works only because the fixture has replaced the file callbacks with ones that hand back the served buffer. The builder's loadXmBytes does the same thing with its own copy in servedBytes. Every caller depends on which buffer happens to be served at that moment. I want the loader to take a pointer and a size. So I split loadModule into a shared stream-reading path plus a memory entry point, loadModuleFromMemory, that opens a memory stream. Stream positions are signed 32-bit, so the memory entry point rejects any size above INT32_MAX before narrowing it.

The helper becomes loadTestSong(xm). It no longer needs the fixture header, and it still reports the rejection reason through EXPECT_NE. The device tests still need real file callbacks for the output to open, so they install the disk ones instead of serving bytes. loadXmBytes goes away and the benchmark calls the loader directly. Tests should check that the same bytes render exactly as before, and the loader probably deserves a check that oversized input is rejected.